After saving, the confirmation only says "File saved successfully." (or "Exam JSON saved successfully.") and never says where the file went. This is confusing after Save As or when a suggested name was accepted. The confirmation should name the full path of the file that was written.

Today WriteOutput clears g_modified, refreshes g_document.diskStamp from GetFileStamp(path), and then shows a fixed "File saved successfully." message with the Info caption. It already holds the path it just wrote, so the simplest fix is to append that path to the text after a blank line, giving "File saved successfully.\n\n" followed by the path. The caption, icon, buttons and owner stay as they are. The exam save message, "Exam JSON saved successfully.", gets the same form, but that code lives elsewhere and still needs a look. I will use the path that was actually written rather than the document's current path, so Save As shows the new target.

Several tests compare the exact message text, so all of them need updating. In the document command tests, the plain save and the save after an on-disk change check should expect the target path. Menu and keyboard saves in the main window expect g_currentPath. The exam select and format tests expect the exam.json path, and the long-text test accepts the new form. Each test should pin down the exact joined string so that the separator and the path are both checked.